When the input names many relation schemes over many attributes, the program prints the catalogue and then tries to build the whole tableau of n + 1 rows by m columns. On a large input it runs out of memory partway through and crashes or gets killed, leaving a half-finished trace and no useful message. It should instead see, before allocating anything, that the tableau cannot fit in the memory this process can really get, including any address-space or container limit. It should then print a clear Hungarian diagnostic, exit with the file-error code, and leave the result file empty.

Today run reads the catalogue, prints it, reopens the input and hands static_cast<int>(c.n) and c.attr to build_tableau. Nothing compares the size of the tableau with the memory the process has. The cost grows with n + 1 rows times m columns, each cell a std::string plus whatever the chase keeps for it. A hundred thousand schemes over a hundred thousand attributes means about ten billion cells, and the allocator fails somewhere in the middle. The cast to int also goes wrong silently once n reaches int range.

I want one check, made right after print_catalogue and before anything is allocated. The size is known exactly at that point, so I don't need to catch std::bad_alloc. Catching it would be unreliable anyway: on Linux, overcommit usually gets the process killed long before an exception ever arrives. So I will compute the number of cells, multiply by a fixed cost per cell with some room to spare, and compare that with available_memory(). That function takes physical memory, lowers it to RLIMIT_AS when a limit is set, and on Linux lowers it again to the cgroup limit. It reads both memory.max and the older memory.limit_in_bytes. A file that holds "max", or is missing, counts as no limit. On Windows, GlobalMemoryStatusEx gives both physical and virtual totals.

The fit check must never overflow. It rejects a negative n, any n at or above INT_MAX (because n + 1 rows must fit in an int), and any m above INT_MAX. With both factors below 2^31, the product fits in 64 bits. I then compare it against available divided by the per-cell cost, instead of multiplying cells by that cost. An empty tableau, with zero attributes, always fits, even when zero bytes are available. A unit test covers these boundaries directly. That includes exactly enough bytes against one byte short, and INT_MAX rows against INT_MAX + 1 rows.

On failure I print "Nincs eleg memoria a tablazathoz: " followed by n and the attribute count, and return exit_no_memory, which is 2, the same code as a file error. The result file has probably already been truncated by this point. I need to check that the file is not written any further, so it ends up empty. The documentation for run should say this.

The file I'm working in is the end-to-end test that runs the binary through std::system. For the address-space case I need the binary started under a ulimit. So scratch::run gets an optional shell prefix that runs in the same shell, for example "ulimit -v 262144; ". I also need generators for inputs whose schemes each name an attribute of their own, A000001 and onward. The zero padding keeps the names sorted, so the expected catalogue output can be built the same way the program prints it.

The end-to-end tests should pin down three things. First, 100000 own-attribute schemes plus one dependency line stop right after the full catalogue, with exit code 2, the exact message, and a result file that was emptied. Second, under a 256 MiB address-space limit, 3000 schemes are refused with "3000 x 3000": that is 3001 × 3000 cells, which at the per-cell estimate is more than the limit. Third, under the same limit the small example still runs and produces its normal trace and result. This shows that the lowered ceiling rejects only inputs that are truly too large. AddressSanitizer reserves far more address space than that limit allows, so this test is skipped when the sanitizer is detected.